The pictures cut off parts of the text. The rectangle measured for a label comes from the font's metrics, but synthetic italic and bold reach past the advance, and some glyphs reach below the descent, so ink falls outside the picture. Text with no ink can also produce an absurd size. The headless renderer measures and then draws the same text a second time. The font size limit ignores DPI. The family list shows fontconfig's generic aliases, foundry brackets and duplicates. Measurement should match what is actually drawn, with bounded memory even at huge sizes.

Today measureText builds its rectangle from QFontMetricsF: the advance, the line height, the tight bounding rectangle shifted by the ascent with one pixel of slack, and the underline's bottom when underlining is on. drawText paints with antialiasing off at the ascent. The two agree only as far as the metrics describe the ink, and often they do not. Synthetic italic slants past the advance, synthetic bold widens, and some glyphs drop below the descent. For text that has no ink, Qt's tight rectangle is a placeholder at (100000, 100000), which would inflate the size. A fixed slack cannot cover every font. The headless renderer also measures and then draws the same string again on a separate scratch surface.

I will measure by drawing. The text is painted exactly as the scratch surface paints it, through one shared paintText helper. I then scan for black pixels outside the label's rectangle (advance by line height). Only ink to the right of or below that rectangle can change the extent. So rows inside the label are scanned only from labelW rightwards, and rows below it are scanned across every column. The area I draw is the label joined with Qt's ink estimate and the underline's place, both clamped against overflow, plus margins. The horizontal margin is about half a line for the slant, and the vertical one is small. The width is capped at the screen's width and MaxInkWidth. If ink touches the far edge, the area grows and is drawn again, for at most six growths. Metrics that overflowed return a zero size.

Memory matters at huge sizes up to MaxPixelsPerEm. The first strip is at most the screen's height. Further strips above the baseline row are bounded to about 32 MiB and are moved up by whole pixels. A strip's top never goes past the baseline row, because Qt rounds positions differently at negative coordinates and a shifted baseline could move the glyphs. The last strip therefore holds the whole descent and margin. When the caller asks for it, the first strip is returned as the surface. The headless platform can use that strip as its scratch surface, so the text is drawn once. Only the output surface is made separately, sized to the extent bounded by the screen.

Huge pages were applied to every makeSurface call. I will keep them only for the renderer's big one-shot surfaces, through makeRendererSurface and the kept measuring strip. Plain makeSurface and the extra strips use ordinary allocation. Everything off Linux stays plain as well.

Several related pieces also move into this file. fontSizeDrawable rejects sizes that are not in (0, MaxFontPoints] and any non-positive DPI, and it limits pixels per em, points × dpi / 72, to MaxPixelsPerEm. The CLI's sizeDrawable and maxPixelsPerEm should use these instead of ignoring DPI and returning 1 << 30. familyList strips foundry brackets, drops "Sans Serif", "Serif" and "Monospace", and sorts case-insensitively with a case-sensitive tie-break so duplicates sit together and can be removed. resolvedFamily reports the drawn family without its foundry, for the CLI's familyDrawn. measureText gains a screen argument, so its callers need a look.

A test should pin down that the rendered picture's size equals measureText for the same screen and DPI. It should also check that every letter pixel of a plain drawing, inside that rectangle, is coloured in the picture. The cases should cover a monospace row of H at 96 through 192 DPI, where twips per pixel becomes fractional, and synthetic italic in a math font and a serif with descenders and a bar.